An IN list whose items need different comparisons gives wrong answers. Take a CHAR column tested against a mix of a literal and a bound value. The literal should match with blank-padded semantics, and the VARCHAR2-style bind should match on plain bytes. Today the printed SQL is one IN list, and SQLite compares every item with the left operand's collation, so one of the two kinds of item is compared the wrong way. Rows are missed or matched wrongly. Each IN item should be compared with the collation the typer picked for it, for both IN and NOT IN.

Right now the In case of Printer::expr prints the left operand, then " IN (" or " NOT IN (", then the items joined by commas. The typer already stores a collation on each IN item in Expr::collation, but this path never looks at it. SQLite applies the left operand's collation to the whole list, so a per-item collation has no effect. When a literal and a bind sit against a CHAR column, they need different collations, and one of them ends up compared wrongly.

I'll leave the subquery form as it is and move the list form into a new inList method. It groups the items by collation and keeps them in their first-seen order; a vector of pairs with find_if is enough. Each group prints as its own IN, with the left operand wrapped in COLLATE when the group has a collation, and the groups are joined with OR. When there is only one group, the output is the plain IN or NOT IN, as close to today's as possible. With several groups, the negation goes around the whole disjunction as NOT (...). There is one catch. If the left operand is a bare column, I suspect SQLite would merge the ORed INs back into a single IN using the column's own collation, which would undo the grouping. So when there is more than one group, I'll write the operand as (+left) inside the COLLATE. Unary plus doesn't change the value, but it stops the expression from being a plain column. The empty-collation group keeps the unwrapped left operand.

The header needs the inList declaration, and the file needs <algorithm> for find_if. The left operand appears once per group, which should be fine as long as it has no side effects; binds can be repeated. Tests should cover a CHAR column with IN ('A', :b) where the bind holds both a padded and an unpadded value, the NOT IN version of the same, and a check that a single-collation list still prints a plain IN.